The alternatives tests spend two separate test cases on one product-group workflow: one checks that picking the product itself, cancelling the picker, or having no product service leaves groups untouched, and another checks joining grouped products and numbering new groups. Each case probably pays for its own fixture setup. Also, only the first case checks that no dialog message appeared, so the joining steps run with no such check. I want the two merged into one test that keeps every existing expectation and also confirms that no messages appear across the joining flow.

Right now PickingItselfCancellingOrNoProductServiceChangesNothing creates a ScriptedDialogs, runs two TestConsole scenarios against product 1, checks that productalter is still empty, and ends by asserting that script.messages() is empty. JoiningAGroupedProductTakesItsGroupAndNewGroupsFollowTheLargest seeds groups 5 and 7, picks products through its own console, and checks members(8) and members(7). It has no ScriptedDialogs at all, so a stray message during joining would pass unnoticed. The other reference-window tests are being folded together in the same way, so this file should follow that pattern.

I will merge them into a single test, named after both behaviours, with the "changes nothing" part first. That order matters. The empty-table check has to run before the INSERT that seeds groups 5 and 7, so the joining part reuses the same fixture state right after it. I will declare the ScriptedDialogs once at the top and keep the messages assertion as the final line, so it covers both phases.

The tricky part is console lifetime. In the old first test, the TestConsole named without(false) lived until the end of the function. In the merged test, the joining phase creates its own TestConsole named console after that point. Having a no-service console and a working one alive at the same time would probably interfere with each other. So I will put the without(false) scenario in its own block, just as the first console already sits in a block. Then each console is destroyed before the next one is created. A short comment will mark where the joining half starts, since the test name now carries two ideas.

No behaviour outside the tests changes. The merged test should still pin down several things. Picking the product itself or cancelling the picker leaves groupId at -1, keeps AddGroup enabled, and counts two picks. Having no product service writes nothing. Joining takes the existing group, and new groups are numbered after the largest. Finally, no dialog message appears anywhere in the sequence.